This test file, like its neighbours, has drifted from the project's formatting style. A blank line splits the standard-library includes, which leaves them out of order. Several assertions and string constants run past the line-length limit. Running the formatter over the tree therefore rewrites these files, and that noise buries real changes in later reviews. I want the file, and the related sources and tests, laid out exactly as the formatter would lay them out. No test, message text or behaviour should change.

The FTP tool tests currently compile and say what they should, but their layout is not what the formatter produces. At the top, `<thread>` sits before a stray blank line and `<string>` after it. The formatter sorts each block separately, so this splits one include group in two and keeps `<thread>` ahead of `<string>`. Further down, long expectations are laid out by hand: the TARGET refusal message, the user and password control-character messages, the `ftpPut` call with its argument list, the overlong-password message and two entries of the pipes-and-devices case table. Each of these except the `ftpPut` call runs past the column limit, and the next run of the formatter would rewrite them all.

The cause is simply that these lines were written by hand and never put through the formatter. I only want to apply its output, not my own idea of good wrapping. I will remove the blank line so the includes form one sorted block, and let the long calls break wherever the formatter chooses. Sometimes that is after the opening parenthesis, with the arguments on their own line. Sometimes it is at the `+` of a concatenation, with the continuation aligned under the first operand. Wrapping by hand in some other pleasant way would just be undone by the next run, which is the very churn this work is meant to end.

The hard rule is that nothing observable moves. These tests compare stderr byte for byte against texts like "ftp-put: cannot read /dev/zero: a character device, not a regular file\n". So every string literal has to stay whole: I break around literals, never inside them. Splitting a literal into adjacent pieces would still concatenate to the same text, but it makes the messages harder to grep for, and the formatter does not do it. The `<< target` and `<< c.user` stream continuations have to stay attached to their `EXPECT_EQ`. The `Case` initialisers also keep their field order, even though an entry now spans two lines.

The same pass goes over the neighbouring files that share the style. The JSON/XML tool test has `<sstream>` out of order. It also has a long `for` body, and the `texts` and `values` tables need re-columning. Its `switch` has case labels with statements on the same line, and those get split so each statement sits on its own line. The ftp-put source has `<cstring>` out of order behind a blank line. Its one-line `mebibytes` function gets expanded, and its `printable` if/else chain gets split so each branch sits on its own line. The long `fmt::format` calls in `drawProgress` and `runFtpPut` get rewrapped as well. In the source, the risk is the if/else chain: putting branches on new lines without braces must keep each `else` bound to the same `if`. It does, since there is no nesting there, but I will read it once more after formatting.

I will not touch the logic anywhere, not even small things I notice along the way. A pure formatting change is easy to review only if it is purely that. Mixing in a behaviour fix would make reviewers check every hunk for meaning.

No new test is needed, because nothing new should be testable. What proves the change is that the existing suites still build and pass with identical expectations. The FTP tests in particular match exact refusal messages and exit codes 1 and 2, so any accidental change to a literal would show up there. I will also run the formatter a second time over the touched files and expect no further changes, which shows the layout is now stable rather than merely closer.